The FTP server keeps per-file transfer counts in a plain string list that is loaded from FileCount.log in the program directory when the form is created. How and when those counts are written back to disk is not visible at this level. If writing the log fails, the operator is never told, and counts can be lost at shutdown. The wanted behaviour: counts not yet saved are written out before the program ends. Any write failure is reported in the server's log window so the operator knows the transfer log is incomplete.

FormCreate builds a bare TStringList and fills it from ProgramDir() + "FileCount.log" with LoadRecordFile when that file exists. FormDestroy just resets that list, and LogsBtnClick hands the raw list to TLogsForm. Saving probably happens through ad-hoc calls somewhere else, and I still need to check where. Nothing in the form learns whether a write worked, and whatever is in memory when the form is destroyed is simply thrown away.

I'll replace the list with a TFileCountLog object that owns loading, pending writes and the final flush in its destructor. FormDestroy then still only calls reset, with a comment that unsaved counts are written at that point. The object is given FileCountLogFileName() and the form's Handle(). With the handle it can post WM_FILECOUNT_FAILED to the form when a write fails, and the form can pick that up in Dispatch. The new branch sits after the archive-message handling. It checks that m_fileCounts still exists and that WriteFailure() is not empty, then adds a green log line quoting the failure. Posting a message, rather than calling AddLogLine from the log object, keeps UI work on the form's thread and off whatever context does the write. TLogsForm has to accept the new type instead of TStringList, and every spot that bumps a count needs a look so it goes through the new object.

In FtpServer1ClientDisconnect I also erase the client from m_transferAccess, alongside m_hostStreams and m_countedBytesSent, so per-client state doesn't outlive the socket. Tests should pin down three things. Counts recorded just before shutdown must appear in the file afterwards. A forced write failure must yield exactly one log line with the failure text. A failure message that arrives with an empty WriteFailure, or after m_fileCounts is gone, must be ignored quietly.